When a message box asks whether to delete files, Enter always presses the first button, so a stray keypress answers Yes and deletes. Callers need a way to make the second button (No or Cancel) the one Enter presses for such risky questions.

Right now the header's MessageStyle only combines a button set, an icon and Movable. The Qt box adds its buttons and never sets a default, so Enter lands on the first button, which is Yes or Ok. For the delete question that is the wrong default, since a reflexive Enter removes files. I'll add a style bit, MessageDefaultButton2 at 0x0100, which sits outside the icon mask and the Movable bit. I'm choosing a style flag rather than a separate parameter because every caller already passes a combined style, and the delete action can simply OR it in.

In the Qt path, I map the button set to its second button: Cancel for OkCancel, No for YesNo and YesNoCancel. I only call setDefaultButton when such a button exists. For MessageOk the flag does nothing, so Enter still gives Ok. The delete action has to pass the flag. Tests should press Return on a real box for each button set, with and without the flag, and should check the exact style the delete question uses.